The two mark tests, the one that keeps list rows out from under the focus mark and the one that keeps scroll bars out from under it, each open with the same walk. It visits every window, finds each scroll area that Tab reaches, names it and traces it. The copies can drift apart: a fix or a new filter in one is easily forgotten in the other. I want a single shared walk over the Tab-reachable lists and text boxes, with both tests checking exactly what they check today, so that any future list test starts from the same set.

Today both JokaisenListanRivitMerkinSisäpuolella and JokaisenListanVierityspalkkiMerkinSisäpuolella call JokaiseenIkkunaan. Each then loops over ikkuna.findChildren<QAbstractScrollArea*>(), skips anything TabinTavoitettava rejects, builds the name with Nimi(ikkuna, *lista), opens a SCOPED_TRACE with it, and only then does its own work. The whole walk is written out twice. Only the body inside the loop differs between the two tests.

I'll move the walk into a member template on the fixture, next to Nimi, and call it JokaiseenListaan. It takes a callable and hands it the window, the scroll area as a reference, and the name. The SCOPED_TRACE stays inside the helper, around the call to the callable. Gtest failures raised in the body then still carry the list's name, just as they do now. Making it a template that takes F&& keeps the call cheap and lets each test pass a capturing lambda. A std::function would work too, but nothing here needs type erasure, and the fixture already walks windows through a callback in JokaiseenIkkunaan.

The part that needs care is control flow. Each body currently uses `continue` to move on to the next list, both after ADD_FAILURE for a missing mark and, in the scroll-bar test, when no bar is visible. Inside a lambda that becomes `return`, and it has the same effect: the next list in the helper's loop. The order of operations has to stay the same too. In the scroll-bar test, the Merkitty object is built first, then Täytä fills the list and processEvents runs. Only after that are the visible bars collected, and the name is recorded in `listat` only for lists that actually show a bar. The rows test records every list before it checks the mark. Those asymmetries are deliberate, and the later "walk met these lists" assertions depend on them, so I'll keep them as they are. Because the lambda now gets a reference, pointer uses change form: `lista->viewport()` becomes `lista.viewport()`, and mapTo needs `&lista` as its parent argument.

The Merkitty object and its lifetime stay inside the body. It is destroyed at the end of each lambda call, just as it was at the end of each loop iteration. Whatever shown and enabled state it set up for the control's window is therefore restored before the next list, and the helper has to know nothing about it.

There is nothing else in this file to touch. Other test files are probably being tidied in the same spirit, sharing keyboard and fixture setup. This file's fixture still derives from AlkuKuori and keeps its own JokaiseenIkkunaan, so the helper belongs here.

The tests themselves pin down whether this is right. Both should pass as before and report the same lists, including the trailing checks for the named lists such as "Torpi.Lista", "Pellot.info2" and "Tarvikkeet.Lista". A failure inside a body should still show the list's name in its trace. If the collected `listat` changed in either test, that would mean the refactor altered which lists are visited or recorded.